The program does not hear a Kill from the simulator side, or a termination signal, during the first part of its start-up. It ignores them during the two-second splash and during any prompt shown before the listener starts. A Kill sent then is lost, and a dialog can sit waiting for nobody. The program should listen from the very beginning of start-up. A Kill or signal during the splash should end the program there without showing the main window. A Kill during a later start-up prompt should cancel that prompt.

Today main blocks in platform.sleepMs(2000) while the splash shows, so no events run. The signal notifier's handler only closes mainWindow and marks prompts unattended, which means nothing in the splash pause itself ends the start-up. The listener is only started at its place inside FormShow's sequence, after settings are read and possibly after prompts. A Kill before that point has no socket to arrive on.

I start the listener right after the model is built, using the group and port from the settings file or the defaults. It holds datagrams until FormShow reaches the listener's place, where the hold is cleared and StartListener is skipped if the early start already ran. I then split the splash pause into 50 ms steps with processEvents between them, so the notifier and listener can run. The loop stops when a signal has set the new flag or when the Kill path has made Prompts unattended. If either happened, I hide the splash, close the window and return 0 without ever showing it. A settings file that cannot be read must not throw before the listener exists. FormShow now catches that and reports it through Prompts only after the early listener is up, so the Kill path can cancel that report. In that case the last panel is not read.

One edge case is an early start that fails. If it throws, it stays quiet, and the start is retried and reported in its normal place. Tests should pin down four things: a Kill or signal during the splash ends the program with rc 0 and the window never shown, datagrams stay held until the listener's place, a bad settings file still lets a Kill cancel its error box, and a failed early start is reported once in its place.